Every start the data module runs two clean-ups on the invoices table. One deletes rows that have neither cif nor cifcl. The other zeroes doubtful amounts. Both read the whole table each time, so a large database opens slowly even when nothing needs fixing.

These clean-ups should read only the rows they actually change. That must hold for freshly created databases and for existing ones that are upgraded on start. It must also keep holding after SQLite has gathered statistics, as "PRAGMA optimize" does. The results of the clean-ups must stay exactly as they are today.

Right now UpgradeSchema ends with two unconditional statements. The first is "delete from facturi where cif is null and cifcl is null". The second is kAmountFixup, which is one update over rows with sters=0 that matches any of four conditions: a 381 credit note with a positive total, or a VAT base at 19, 9 or 5 with zero VAT at that rate. None of the existing idx_ indexes covers these predicates. Because of that, SQLite has to walk all of facturi twice on every start. The matching rows are normally few, so almost all of that reading is wasted.

I can't make the clean-ups run only once. The comment says they run every start on purpose. An ordinary index on cod or on the amount columns would not help much either, since the amount conditions are ORs across several columns. A partial index fits better: its WHERE is exactly the fix-up's condition, so it holds only the rows to be changed.

For the missing-CIF delete, I plan an index on id WHERE cif IS NULL AND cifcl IS NULL. For the amounts, I plan an index on sters WHERE the four-way OR holds, so the query's sters=0 can use the key. SQLite only picks a partial index when it can prove that the query's WHERE implies the index's WHERE. That proof is essentially textual, so the update and the CREATE INDEX must contain the very same text. I'll define the row condition once with a macro, build both kAmountFixup and kAmountFixupIndex from it, and then undefine the macro.

Existing databases don't have these indexes. UpgradeSchema should create each one when it is missing, the same way idx_facturi_idincarcare is handled, and it must do so before the two clean-ups run. Creating the index reads the table once, on the first start after upgrading, and after that the cost goes away. There is a real risk that after ANALYZE the planner judges a full scan cheaper and ignores the index. That case has to be tested, not assumed.

The tests need three things. First, the fresh-database index list needs the two new names in sorted order. Second, the fix-up test should simulate the earlier layout by dropping both indexes before Tdm opens the database. It should add a row with cif and cifcl both NULL, which must disappear, and a row with only cif NULL, which must survive with zero amounts. The expected totals then include "9|0" and no row 8. Third, after the start, EXPLAIN QUERY PLAN on each statement should return one line that names its partial index. This check should run once plainly and once after ANALYZE. The query text in the test has to match the production strings exactly, or the plan check would be testing something else.